The two split-arithmetic modules each carry their own copy of the same logic. Both turn an equality into the difference of its sides and visit that difference and its opposite when instantiating axioms. Both also have identical helpers that convert expressions and inequalities into combinations and mine legal constants. The copies differ only in an error code and in which small constants are mined, so a fix to one can silently miss the other. I want this logic to live in one place that both modules share. Each module's observable behaviour must stay exactly as it is today.

Today `instantiate_axioms` here converts both sides of each equality with `term_of_expr` and subtracts them with `IntComb::sub_term`. It then loops over two directions: direction 0 uses the difference itself and direction 1 uses `C::opposite` of it, skipping that direction when `opposite` yields nothing. For each surviving term it keeps going only if the term is legal or some recorded range for it contains the partition `a`. If so, it throws the axiom built from the equality, the negation of `0 <= e` and `1 <= e`. The other module runs the same enumeration with a different body, and that body needs to know the direction to pick the sides of `e`. `exprcomb_of_expr`, `exprcomb_of_ineq` and `mine_constants` are copied near-verbatim as well.

I will put the enumeration into the shared core that `C` names, as a template that takes the instance, the equality and a body called with `(dir, term)`. The body can stay as a lambda at each call site because the two modules act differently on each difference. The alternative is to move the whole of `instantiate_axioms` into the core, but that would force one function to hold both bodies behind a flag. The shared loop has to keep direction 0 before direction 1 and must not call the body when `opposite` fails, because axiom order and count depend on that. Inside the lambda, each early `continue` becomes a `return`. This module ignores the direction argument.

The three expression helpers become one-line forwards into the core so that existing callers keep their names. Two details must survive. First, mining here passes 2 while the other module passes 0, so the core must pick that argument per module; the older module does not mine 0 and 1. Second, the core's inequality check must raise the code 699 here and 732 in the other module, as each does now. I still need to check how the core tells the two modules apart for both of these.

A test should run axiom instantiation on equalities whose difference has no machine opposite, and on ones with recorded ranges that cover and miss the partition. It should check that both modules produce the same axioms in the same order as before. It should also compare `mine_constants` results for both modules against the current ones, especially whether 0 and 1 appear. Finally, it should confirm that a non-inequality passed to `exprcomb_of_ineq` still raises this module's 699.